When a class file is damaged, it can give a target type outside the eight-entry attack table. Combat odds then read whatever bytes follow the table. Such a target type should count as having no attack value, so the odds stay sane when the data is bad.

In Odds, an attacker that is not fortified takes its rating from ac.attackValues indexed directly by dc.targetType. Nothing checks that the index is inside the table. A damaged class file can hold a type past the table or a negative one, and then the read runs into neighbouring fields such as spotValue or costFigure. The launch check in another file indexes the table the same way, so both places need the same fix. I will route both through one accessor on the class image. It returns 0 for any type that is not in the range 0 to 7, and the table entry otherwise. I prefer this to clamping the index or patching up the type when the file loads. Zero already means "cannot attack", which is a meaningful answer: the launch check waits, and Odds gets a zero rating.

The test should fill the table with distinct values and set the fields on either side to a marker. It should then check that valid types 0, 5 and 7 return their entries. Types 10, -1 and 255 should return 0 and not the marker bytes.